A crafted SILK packet that chooses the 12 kHz internal rate can carry pitch-lag codes that decode to lags up to 225. The decoder's re-whitening step then writes in front of its stack buffer. Any lag a packet can encode, at any internal rate it may select, must keep lag + LPC order + 2 within the 20 ms frame, and every lag must stay positive.

The decoder turns a packet's lag index and contour index into four per-subframe pitch lags through SKP_Silk_decode_pitch. At 12 kHz the codes reach lags up to 225. The re-whitening that later uses these lags assumes the lag plus the LPC order plus 2 fits within the 20 ms frame, so a large enough lag reaches in front of its stack buffer. The packet controls both indices, so the fix has to bound the decoded lags rather than trust the encoder. Probably the cleanest place is the pitch decoding, or the point where the lag index is read, clamping to what the frame allows at each rate. I still need to look at how the SDK clamps the lag index and whether the contour offsets can push a lag past the clamp.

The test calls SKP_Silk_decode_pitch directly and sweeps every combination at 8, 12, 16 and 24 kHz. Lag codes run over 16*kHz+1 values, covering 2 ms up to 18 ms. There are 11 contours at 8 kHz and 34 otherwise. LPC order is 10 at 8 kHz and 16 at the other rates. For every result it asserts lag + order + 2 ≤ 20*kHz and lag > 0, and a failure of the first check reports the rate, lag code and contour. The function needs an extern "C" declaration outside the anonymous namespace so the test links against the codec's symbol.